The wpwalk tool prints which picture each wallpaper change shows and times changes. Today it only counts pictures by the described rule: exact ".bmp", ".BMP", ".jpg" or ".JPG". The program is gaining an option "allformats" that also counts PNG, WebP and ".jpeg" in any letter case, and wpwalk has no way to walk or time a folder that way. It should accept a switch, named --allformats, that makes it count pictures as option "allformats" 1 does. The usage text and header comment should document it, so rotation order and timing can be checked under either rule.

Right now wpwalk parses --from, --changes, --render and --time, and it rejects any other argument that starts with a dash by returning Usage(). It then runs the change with a picture callback and an empty save callback. That change call has no say over which names count as pictures, so the described rule is always used. The rotation code is gaining a PictureRule parameter: the rotation test fixture passes a rule after its save callback, and the PictureRule enum offers Described and AllFormats. wpwalk just has to choose a rule and pass it through.

I'll hold a PictureRule that starts at Described, set it to AllFormats when --allformats is given, and pass it after the `[] {}` save callback. The flag check has to come before the general test for a leading dash, or the new switch would fall into Usage(). I could read the program's settings and call PictureRuleFor, but a plain switch is simpler for a command-line tool. It also keeps the tool independent of any stored option. The flag takes no value, so there is no argument to check for.

Both the usage text and the comment at the top of the file need the new switch. The comment should say which extra pictures count: PNG, WebP and ".jpeg", in any letter case. I leave the "no picture to show" message alone; under Described a folder of only PNGs still reports it. For tests, the library tests already pin down the rule and the walk. For the tool itself, a check would run a folder mixing "1.jpg", "2.png", "3.Jpg" and "4.webp" and confirm the order it prints with and without --allformats, plus a check that an unknown dash option still prints the usage text.